The application's window icon is drawn at startup before the settings and fresh data are ready. It should be drawn once the settings, new data and folder report are in place, and before the first window appears. That includes the message about an unprepared per-user folder. Then every window shows the proper icon, and early startup does no drawing work.

Right now RunProgram calls QApplication::setWindowIcon(ApplicationIcon()) right after setting the desktop file name. That is before the numeric locale is reset, before NewData, ResetModelInfo and ReportFolders run. ApplicationIcon draws the icon rather than loading a fixed file. So it probably depends on state that those steps prepare, and at the very least it does drawing work earlier than anything needs it. I am moving the call to just after ReportFolders and adding a short comment on why it sits there. I am not caching or redrawing the icon later, because one call placed at the right point is enough.

The placement matters for one edge case. The folder-problem message for FolderSource::PerUser is the first window that can appear, before FrmMain. The icon must therefore be set before that branch, not only before openMain. A test should check that the window icon is non-null when the folder message shows and when the main window opens. It should also check that it is not set before ReportFolders runs.